The scan benchmarks call the templated walkFeed overload that brings its own record, so they time a path the converter and the tool never use. Those go through the FeedText walker. The benchmarks should measure the walk exactly as the real code runs it, over a decoded feed held either as UTF-8 or as UTF-16. Then the numbers reflect production behaviour, and the record-owning walkFeed overload can be dropped.

Right now `scan` is a template over the text type. `scanUtf8` passes a `std::string_view` and `scanUtf16` passes a `std::u16string_view` decoded into a local `std::u16string`. Each calls `walkFeed(text, visitor)`, the overload that makes its own `Record` and slot. Elsewhere, everything that walks a feed is meant to go through `walkFeedText` on a `FeedText`, so that nothing can walk it differently. `walkFeedText` already has the "one record of its own" convenience, and I'm deleting the `walkFeed` version, which means this benchmark has to move too or it stops compiling.

I'm making `scan` a plain function that takes `const lorvex::FeedText&` and calls `walkFeedText`. For UTF-8 I build `FeedText{true, feed, {}}`, which copies the feed into it. That copy happens before the timing loop, so it doesn't affect the measurement. For UTF-16 I start from `FeedText{false, {}, {}}` and decode straight into its `utf16` member with `decodeAs`, which avoids an extra copy. The byte count still comes from `feed.size()`, so throughput stays comparable between the two variants. There's nothing to test beyond this: the benchmarks have to build and run, and the accepted count should match what the old path produced.